Message boxes that come up during start-up, before any of our windows is visible, open wherever the window manager puts them. That can be an odd spot, or partly off the visible area. Boxes tied to a visible window are already centred over it and kept whole on its screen. Start-up messages should also open predictably, centred on their screen and fully visible, so the user sees them at once.

In QtMessageBox::ask, a zero-delay single-shot timer places the box once it exists. It only moves the box when owner is non-null and visible. In that case it centres the frame geometry on the owner, then clamps left and top into the owner screen's availableGeometry. The clamp uses std::max so that an oversized box still sticks to the left and top edges. When there is no visible owner, which is the start-up case, the box is never moved. It then just gets raise and the keyboard request.

I keep one path and change only its inputs. A flag over says whether the owner is visible. The screen comes from owner->screen() when over is true and from box.screen() otherwise, and the centre point is either the owner's frame centre or area.center(). The clamping is the same for both cases, so I don't copy it into an else branch. If no screen can be found, the box stays where it is but is still raised. A test should check that an owner-less box ends up centred in its screen's available area, that an owned box still centres on its owner, and that an oversized box pins to the area's top-left. I also update the comment so it covers the start-up case.